Scrolling upward through a very long wrapped line in the text viewer is slow. Each step back (Up, PageUp, or dragging the scroll bar thumb backward) finds the start of the current row by re-wrapping that part of the line from its beginning. Moving row by row through a long line therefore costs far more than moving forward, and the window stalls. Going back one row should cost about as much as going forward. The input benchmark should also report CPU time per input, so that results on a busy machine can be trusted.

Today `RowStartAt` finds the line, picks the piece that holds the offset with `PieceStart`, and then calls `BreakRow` from the piece start until it reaches the row that contains the offset. The line itself is cached in `FLine`, but rows are not. Each step up therefore re-wraps the piece up to the offset, and walking back through a piece costs roughly the square of its row count. That is the stall.

I'll keep the row starts of the piece asked for last, keyed by its start offset, and answer `RowStartAt` with `upper_bound(offset) - 1` over that list. This matches the old loop. A break is recorded only while it is below `PieceLimit`, so the end of the line still maps to its last row. The first entry is always the piece start, so the search can't fall off the front as long as `PieceStart` returns a value no greater than the offset. The cache is invalid when `FPieceStart` is -1. `SetText` must reset it, and so must `SetWidth`, but only when the clamped width actually changes, because `BreakRow` depends on the width. Anything else that affects wrapping, such as fonts or tab handling, probably needs a look too.

Tests should check that `RowStartAt` gives the same answer as before at every offset of a long wrapped line: at the line end, at piece boundaries, in an empty piece, and after both a width change and a `SetText`. The header gains the member and the mutable fields. The benchmark adds `worst_cpu_ms` from the thread CPU clock next to the wall-clock worst.